Several test sources no longer match the project's formatting style, and this file is one of them. Inside two for-loops the statements carry a stray extra level of indentation. Some expressions are split over several lines where one would do, and one entry in a braced table runs long instead of wrapping like its neighbours. Anyone who runs the formatter over these tests gets a noisy diff unrelated to their own work. I want the file to read exactly as the formatter would write it, with every test's behaviour and every literal left as it is.

This file holds the exporter tests: vector formats at any size, the transparent ground, refusing a non-positive scale, PNG in strips, and the source-date replacement in PDF headers. The problem is only layout. Two `EXPECT_` lines sit twelve spaces deep inside four-space loop bodies. The `QImage::fromData(...)` calls are broken across lines where the formatter would join them. The `Case` table in `ReplacesTheCreationTimeInPlace` is laid out differently from how the formatter arranges a braced initializer in a range-for.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Tests in other parts of the project have drifted the same way: one-line helper functions, long assertions with streamed messages, an out-of-order include. So I am treating this as a cleanup over the test tree rather than a fix to this one file. For this file I will let the formatter decide every break rather than hand-pick a style. The alternative would be to add exclusion markers or leave the odd lines alone, which would just move the noise into later reviews.

Concretely, the loop bodies in `WritesVectorFormatsAtAnySize` and `RefusesAScaleThatIsNotPositive` drop to normal indentation. The `png` and `decoded` declarations become one call, with the `.convertToFormat` continuation aligned under the expression. The first `Case` joins the opening brace of the range-for. The long "written with an offset" entry wraps after its environment value, so its before and after strings sit on their own lines.

The one place that needs care is the string data in that table. The expected PDF text for the offset case ends in a run of spaces after `(D:19700101000000Z)`. That padding is what keeps the replacement in place and the byte length unchanged, so it is part of what the test checks. Reflowing must move whole tokens only, never touch the inside of a literal, and never merge or split adjacent string pieces. The same applies to `head` and `tail` and to the colour values in the PNG background check. I will also check that the formatter does not reorder anything with meaning. In this file it only changes whitespace and line breaks.

Nothing else in the code base needs to change for this file. Its neighbours get the same formatter pass: helpers such as `rgb` expanded to full bodies, long `EXPECT_` and `ASSERT_` streams wrapped before `<<`, and `QImage` moved into sorted order among the Qt includes. Those edits are layout only too. None of them should alter an argument, a message string or a value.

No new test is called for, because behaviour does not move. What has to hold is that every existing exporter test, including each `PngInStrips` scale parameter and each `Case` in the source-date table, still passes with the same names and messages. A second formatter run over the file should then report no differences, which is the real check that the layout has settled.